The segment-intersection benchmark runs at one fixed size, 10^6 random pairs, and registers itself as two bare Google Benchmark functions. That leaves it out of step with the other geometry benchmarks, which are moving to named, described contenders measured over a range of sizes. Here we cannot see how our segment crossing and GEOS's scale, and the benchmark does not report under a shared name and description. I want it to run at several pair counts, with each answer still checked against the long double reference before it is timed, and GEOS's context freed properly.

Today the file builds one static vector of 10^6 pairs in ThePairs() from seed 227. Reference(), Ours() and Geos() each walk that global vector. BM_OursSegmentPairs and BM_GeosSegmentPairs call TimeChecked against a static expected value with tolerance 1e-6, and each is registered with BENCHMARK in milliseconds. The size is fixed in two places: the literal in MakePairs, and the hidden dependency every function has on the singleton. To vary the size I first have to make the pairs an argument.

So Reference, Ours and Geos each take a const Pairs&. ThePairs(count) returns a shared_ptr<const Pairs> cached per count through bench::Once, so that both contenders at the same size share one set of pairs. MakePairs keeps seed 227 and the false flag, so the data at 10^6 matches what the old benchmark drew. A plain static map would work too. But the other benchmarks being converted use bench::Once with shared pointers, and a shared pointer captured by the timed lambda keeps the data alive for as long as the benchmark holds the closure. A raw reference into a cache would make that lifetime harder to be sure of.

Registration moves into a static initializer, `registered`. It calls bench::Describe for "segment_intersection" with prose that says what size means (pairs) and what the check is (count plus coordinates, against long double, to 1e-6). It then registers two bench::Contender entries under the "general_position" case: "ours" and "geos_GEOSSegmentIntersection". The sizes come from bench::Sizes({10000, 100000, 1000000}). That presumably lets the harness trim or override the list, so I should not hardcode a single size anywhere else. Each contender's factory returns bench::CheckedValue with the reference computed for that count, so the check against long double stays in front of the timing as it does now. I will keep the failure message the same for both, "the crossings are wrong", since the contender's name already says whose answer failed.

GEOS's context needs care. The old code initialized it, ran TimeChecked and finished it, all inside the benchmark function. Now the timed closure outlives the factory, so the context has to live as long as the closure does. A shared_ptr over the context's pointee type with GEOS_finish_r as its deleter handles that. std::remove_pointer_t needs <type_traits>. The self-intersection benchmark being converted alongside uses the same idiom. The <benchmark/benchmark.h> include goes away because this file no longer names anything from it directly; bench_checks.h probably brings in what is needed.

As for edge cases: the reference divides by det, and that relies on the pairs being in general position. MakePairs with false presumably guarantees this at any count, not only at 10^6, so the smaller sizes should hold too, though I want to confirm that. The tolerance is an absolute 1e-6 on a sum that grows with the count. If anything it is tighter relative to the sum at large sizes, and it is the tolerance the old benchmark used at 10^6. The old "pairs" counter is dropped, because the size label "pairs" now carries that information. The header comment loses "10^6", since the size varies now.

As for tests, running the benchmark at each size should pass the check for both contenders. The 10^6 result should agree with the old run's expected value, since the seed is unchanged. Building at one size should not build the pairs for the others, and two contenders at one size should share the pairs. I should also confirm that GEOS_finish_r runs once per context without leaking, and that the registered names match the convention the other converted benchmarks use.